The file-open flags share the FILE_ prefix with the Windows API's own constants (FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL and the like) that the Windows implementation uses next to them. That makes calls hard to read and probably risks a clash with a Windows macro. Callers need distinct names that open files exactly as they do today.

Here, ReadRecord opens the record with read and write access. A missing file is not created, so it returns false. CopyJournalIntoLog opens the log with create only and no append. In the Windows OpenLockedRegularFile, our FILE_READ and FILE_CREATE sit in the same expressions as Win32's FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. Which is ours and which is the system's is not obvious there. A windows.h macro with one of our names would also probably break the build.

I am renaming the enumerators to OPEN_CREATING, OPEN_APPENDING, OPEN_READING and OPEN_NO_LINK and keeping the values 1, 2, 4 and 8. I am not moving to an enum class, because callers combine flags with | and store them as unsigned, and that would need casts. Every user needs the same edit: the header and its AppendAll comment, the POSIX OpenFlags mapping, the Windows CreateFileW call, the journal and log writers, and the log-file test. Each call must keep exactly the bits it had. The existing tests should build and pass on both platforms with no change in behaviour.